Asking for 230400 baud today does not give 230400: the port falls back to 9600, as it does for any rate outside the supported list. 230400 is a common rate on USB-serial adapters and embedded boards, so users who pick it get garbled output. 230400 should set the line to the standard B230400 speed. Other unlisted rates keep their current fallback behaviour.

Right now BuildTermios treats 230400 like any rate outside its standard table. The result has baudrate 9600, custom_rate false, and 9600 as the output speed. The tests even use 230400 as their example of an unsupported rate. Its handling is out of step with its neighbours. 115200 maps to B115200, and 256000 takes the custom-rate path with custom_rate true. The fix is to add 230400 to the table of standard rates so that it maps to B230400. Sending it through the custom-rate path would be wrong, because the platform already has a B230400 constant. B230400 exists on the platforms we target, though I should check that any build guards around the table still hold.

The tests need a different example of an unsupported rate. 460800 works in both the fallback loop and PtyPort.OpenConfiguresTheLine. The loop keeps 14400 and 0 as they are, and the pty test should still see B9600. I also want an explicit check that Settings(230400) produces output speed B230400, next to the existing checks for 300 and 115200.